The sources do not follow one consistent layout. Some short function bodies sit on one line and others do not. Single-statement `if` bodies are sometimes split onto a second line. Several lines run past the project's width. Include blocks are not in sorted order, and the `FIND` macro's line continuations are aligned at a much narrower column than the rest of the code.

I want every touched source and test file to match the project's formatter settings, so that running the formatter changes nothing. Later reviews should then show only real changes.

No behaviour may change.

The form code mixes several layouts today. `zobrazListina`, `zobrazNast` and `load_souteze` are written as one-line bodies, while everything around them uses braces on their own lines. Guards like `if (vlozit)` and `if (row != previous)` put their single statement on the next line with no braces. Calls such as the `lbl_soutez_okres` label, the `QMessageBox` construction in `showStartupFailure` and the title table in `Nastav_SG` run past the column width the rest of the file respects. The include block lists `PanelListina.h` and `PanelTym.h` before `Ovladace.h`, and `Nastaveni.h` before `Casomira.h`. The panel source and both UI test files show the same kinds of drift. In the tests, `QtTest` is placed ahead of the widget headers and the `FIND` macro's backslashes sit at a short column.

The likely cause is that these files were edited by hand, or with formatter settings that no longer match the project's configuration. That is why neighbouring code disagrees. Fixing individual spots by eye would only move the inconsistency around. The right move is to run the formatter over every affected file in one pass and accept its output wholesale, so the result is reproducible and a later run stays a no-op.

Under the current rules, short `if` statements fold onto one line when they fit. Out-of-class function bodies always get their own braced block. Long argument lists and initialiser lists break at the width limit, and the aligned initialiser in `save_soutez` gets its column padding recomputed. Includes sort case-sensitively within each block, which is why `QtTest` ends up after `QPushButton`: the lowercase `t` sorts after the uppercase letters. Long string literals are not split. In the settings-file test, the `f.write` argument simply moves to its own line, which keeps the literal intact.

The include reordering is the one part that can affect compilation rather than just appearance. `Ovladace.h` now comes before `PanelListina.h` and `PanelTym.h`, and `Casomira.h` before `Nastaveni.h` and `PanelNastaveni.h`. If any of those headers quietly relied on an earlier include, the build would break, so I need to confirm each is self-contained. Moving `QtTest` after the widget headers in the tests should be harmless, but it still needs a compile to confirm. The `FIND` macro only changes whitespace before its backslashes, so its expansion is unchanged.

Nothing else in the logic moves. The lambdas connected to `currentCellChanged`, the `guarded` wrappers and `runZapisnik`'s early `return 1` keep their exact conditions, just on fewer lines. The stray blank line before the closing brace of `connectHandlers` goes away. Any other files the formatter rewrites in the same pass, probably the other panels, should be reviewed the same way for include order.

No new test is needed, because behaviour is meant to stay identical. The existing form and panel test suites passing unchanged is the evidence that no logic slipped during reformatting. What should be pinned down going forward is the formatting itself. A dry-run formatter check that fails on any difference would keep these files from drifting again, and I should run it once after this pass to confirm it reports nothing.